In the scripted FTP test server, a scripted reply for PORT, STOR or APPE is ignored because the server's built-in handling of those verbs always runs first. Tests need the scripted reply to win so they can simulate a server refusing active mode or an upload.

Right now, in serve(), after the per-command handler check, a PORT line longer than 5 characters is always parsed as h1,h2,h3,h4,p1,p2 and answered by the built-in code, which then returns. STOR or APPE with a passive or active data setup always gets "150 Send it.", opens the data connection and reads the bytes. Any entry in script_ for those verbs is never reached in those cases. So a test that scripts a 5xx for PORT still sees it accepted. I could make such tests register a full handler instead, but the script map already exists for exactly this. The simpler rule is that if script_ has the verb, the built-in path steps aside. I read script_ under lock_ because the test thread probably fills it while serve() runs.

One case to keep in mind: when PORT is scripted, the address is not parsed, so activePort probably stays unset and a later STOR goes without a data connection. That fits a refusal scenario. Unscripted verbs, and PORT lines of 5 characters or fewer, behave as before. A test should script an error for PORT and check that the client sees that reply and fails cleanly. A second should do the same for STOR, and a third should confirm that an unscripted upload still transfers its bytes.